When an expressive command's expression evaluates to NaN or infinity, that value is written straight into the result dataref and its slave datarefs. Non-finite values should not reach a dataref. Instead, the command's status text should say that the result was rejected.

Today `writeResult` checks only that `resultDataref` is valid and writable. It then calls `setFloat(value)` and also writes into each entry of `slaveDatarefs`. A bad expression, such as a division by zero or sqrt of a negative number, yields inf or nan, and that value goes straight into the sim's datarefs. A non-finite value in a dataref can probably misbehave downstream.

I want one shared finiteness check, not an inline `std::isfinite` test in this function. Other numeric writers can then use the same rule, so I'll add it in a small `FiniteValue` header. The helper takes the dataref name, probably for logging. On rejection I return before touching either the main dataref or the slaves. I append a line to `statusText` naming the value as nan, inf or -inf, so the user sees why nothing changed. Tests should pin three cases: a NaN result and a ±inf result leave the dataref and its slaves unchanged, and the status text carries the matching label. Finite values, including zero and negative numbers, must still write normally.